The search and show commands can print an entry's text or markup, but they cannot extract the images, sounds and movies that the entry refers to. Users who want those objects must find another way to get them. I want `show`, and `search` with `--show`, to accept `--media DIR`. That option writes each printed entry's media objects into DIR and lists the written files after the entry. The list goes to stdout, or to stderr when stdout carries JSON, so the JSON stays parseable. If a file cannot be written, the command exits with status 1. As part of this, plain `search` output should also include each hit's heading as text, the same output `--format text` gives.

Today `EntryOutputOptions` holds only the format, home and the show flag. `ParseEntryOutputOption` recognises `--format`, `--show` and `--home`. `CEntryPrinter::PrintHits` and `PrintEntry` return void, so a caller has no way to learn that anything failed. There is one special case: when the format is empty and `--show` is absent, `PrintHits` prints only the two positions per hit. That split makes the empty format a fourth mode. I plan to drop it so that an empty format simply means text. That changes what plain `search` prints, so the comments, the usage line and the tests that expect bare positions all have to be updated.

For media, I add a `mediaDir` option. The printer holds a `CSubbookMedia` in a `unique_ptr`, created only when the directory is set, so the default path costs nothing. A private `WriteMedia` helper takes the decoded entry's markup and hands it to `WriteEntryMedia` from media_files.h. It writes the file list to stderr for JSON and to stdout otherwise, and flushes stdout first so the list does not interleave badly with the entry. `PrintHits` and `PrintEntry` now return bool. In `PrintHits` I fold the results of all hits together so that one failure does not stop the remaining hits from being written. `show` and `search` then return 1 when writing fails. Objects that cannot be loaded are skipped with a warning rather than failing the command.

There are a few edge cases. An empty `--media` value counts as a bad option. `--media` without `--show` on `search` is a usage error, because no entry is decoded in that case. Tests should pin down the new default search line with the heading, the file list ending up on stderr under JSON, and exit status 1 when the media directory cannot be written to.